The test helper that snapshots basket lines and order count uses SQLite-only SQL, so these access-case tests cannot run against PostgreSQL. It should give the same snapshot on both back ends, in a stable line order, so results can be compared.

Right now state() runs one SELECT with two scalar subqueries. The first builds the basket text with group_concat over id || ':' || quantity, and the second counts orders. group_concat is SQLite's function, and PostgreSQL has no function by that name. Its concatenation order is also unspecified, so even on SQLite the snapshot text depends on row order. The other test files in this effort are already moving off SQLite-only forms: x'00' blobs, strftime, RAISE triggers.

Rather than branch on the back end and use string_agg there, I'll select id and quantity ORDER BY id. Then I join the pairs in Qt with ',' and run a separate COUNT(*) on orders. The output format stays "id:qty,id:qty/count". An empty basket gives an empty string before the slash, as group_concat's NULL did after toString. The tests should check this snapshot before and after a failed order and get the same result on both back ends.